Several places format their own short title and tooltip for a clip. The history menu has its own numbered title and tooltip, the context chips have their own chip and row titles, and there is a separate set of list-text helpers. Each uses its own truncation length and its own fallback words ("Image", "File", "Item"). This duplicated formatting is hard to keep consistent and mostly no longer needed. The history menu and context selection should stop carrying their own title and tooltip formatting, and the tests that pinned the old duplicated behaviour should go with it.

Right now `clipMenuTitle` prefixes a one-based position ("1. ") to a title. For text and URLs the title is made from `visibleWhiteSpace` and then cut by `truncatedWithEllipsis` at `kTitleLength`. Images get "Image" plus `kilobyteSuffix`, files get `lastPathComponent`, and anything else gets "Item". `clipMenuToolTip` joins the source app, the created and used dates (via a local `dateText` using `QLocale` short format) and, for text, the content cut at `kToolTipTextLength`. `ContextSelection::chipTitle` is almost the same switch with a different cut length, `kChipTitleCharacters`. `contextRowTitle` wraps it in `numberedTitle`. So the same per-type rules live in at least two places, and the list-text helpers are a third.

I want to delete these functions, not merge them into a shared helper. That leaves one less set of lengths and fallback strings to keep aligned. Once they go, the includes of `capture/TextUtilities.h`, `panel/ListTexts.h`, `platform/Dates.h` and `<QLocale>` in this file have nothing left to serve, and neither do the two length constants. `kThumbnailSide`, the groups table and `actionText` stay, because thumbnails and action text are still built here. I still need to check every former caller of `clipMenuTitle`, `clipMenuToolTip`, `chipTitle` and `contextRowTitle`, including headers and QML or model code, so nothing still links against them. The header declarations need to go too.

On tests, the `titles` and `toolTips` cases in the menu test go away. In the list test, the `lastPathComponent`, quick-paste title and tooltip, context preview and history-row title cases go, and the file becomes a general lists test that keeps identity keys, list height and popover rows. `actionTexts` and `toolTipShowsMarkupLiterally` stay, so menu text still has to show markup literally and contain no tab characters.